Several benchmark programs each define their own copy of a helper that reads the CPU time used by child processes through getrusage. The copies have different names and slightly different arithmetic, and other setup code, such as the twenty-class classifier package, is duplicated in the same way. The benchmarks should share one definition, so that overhead figures are measured the same way everywhere and fixes only need to land in one place.

In this overhead benchmark, ChildCpuSeconds calls getrusage with RUSAGE_CHILDREN and adds up user and system seconds. The alternating loop reads it before and after each RunProgram call to charge CPU time to the plain run and to the run with an output. Near-identical copies live in other benchmarks as ChildrenCpu and ChildrenCpuSeconds, and one of them already has CpuSeconds(int who), which takes the rusage selector. I will use that parametrised form as the shared helper rather than a children-only variant, because it also covers self-measurement. Here I delete the local function and call CpuSeconds(RUSAGE_CHILDREN) at both points. The timing logic does not change.

This probably relies on a shared benchmark header that declares CpuSeconds. I still need to check that this file pulls it in and that sys/resource.h stays reachable for RUSAGE_CHILDREN. One small difference between the copies is dividing microseconds by 1e6 versus multiplying by 1e-6, which can change the last bits of the result. The thing to pin down is that the reported CPU overhead stays positive and plausible after the switch.